When a store's declared shapes name a table that no migration ever creates, opening a brand-new or table-less database file ends with the file judged unusable and set aside. An empty file holds nothing worth keeping, so it should simply stay where it is, leaving the next opening to migrate again.

In `updateVersion`, once a migration fails and the transaction is rolled back, a non-empty `missing` (a table or column a store's statements need but the file lacks) returns `Migration::FileUnusable` right away. That happens before the `sqlite_master` count is taken. So a new file whose store wants a table nobody makes is treated like a damaged file, even though the fault lies in the stores, not the file. The count check and its `NotNow` path, which logs "Database left at version %d; the next opening migrates again", already exist. They are just reached too late.

My fix is to run the table count first and move the `missing` return after the `NotNow` decision. That way `givenUp`, `!holdsTables` or a passing failure all win over a missing shape. One consequence is that `failure` can now be empty when `missing` is set, so I need to guard the `isPassing` call against that. The alternative, special-casing version 0, would miss an older file that holds no tables. A test should open the same table-less file twice with a store needing an unmade table. It should check that `database()` stays null both times, that no `.damaged` file appears, and that the "left at version 0" message is logged twice.